The object bar shows the items of every document (its functions, records and so on) as ISO 8859-1, whatever the document's encoding is. In a UTF-8, Cyrillic or Greek file the names come out garbled. The same garbled text appears in the "not found" message that is shown when jumping to a definition. The tree should show each document's items in that document's own encoding. The document's root entry is a file name and should show as UTF-8. This way, names in any script read correctly in the tree and in messages built from it.

Today CTreeModel::data turns every item's bytes into a QString with QString::fromLatin1. This holds for the bold document root and for everything beneath it. The root's text comes from GetTreeName, so it is a file name, and the children are raw bytes of the document. Neither is Latin-1 in general. The tree item has no record of the encoding it came from, so the model has nothing else to work with.

I give CTreeItem a TextEncoding, defaulting to ENC_DEFAULT, which only the document root needs to carry. NewDocumentRoot sets it from document.GetEncoding(). I could store an encoding on every item instead, but children are built into subtrees in several places before insertion, and that would mean threading the encoding through all of them. Walking up to the top-level item at display time is cheap and keeps one source of truth. A new public DisplayText walks up parents until the next parent is the model's hidden top item. If the item is itself that root, it decodes as UTF-8. Otherwise it decodes with the root's encoding through the shared decoding helper (DecodedQString), so the tree matches what the text view shows.

DisplayText is public because JumpToDefinition builds its not-found message from item->Text(). That message should become a QString built from DisplayText too, so the name reads correctly there as well. Other callers of Text() that show text to the user still need a look. A test should check that a child's UTF-8 bytes display as the intended characters under a UTF-8 root. It should also cover ISO 8859-5 bytes under a Cyrillic root, and show that a root's own name decodes as UTF-8 whatever its record encoding.